The virtual event loop used by the tests has grown more intricate than the production loop it imitates. It reuses timer slots with generation-stamped ids, keeps a hand-sorted list of running timers, and holds reusable scratch vectors, all so a tick allocates nothing. Tests gain nothing from that speed, and the bookkeeping makes the loop hard to read and hard to trust when a test fails. Keep the behaviour exactly as it is: virtual time, ticks in due-then-start order, blocking, and stale or repeated stops doing nothing. The loop's state should become simple enough to check at a glance.

Today every timer lives in a `Slot` owned through `unique_ptr` in `slots_`. Freed slots go on `freeSlots_` and are reused. A `TimerId` packs the slot index plus one with a generation, and `slotOf` decodes it and rejects stale ids. Running timers sit in `running_`, which is kept sorted by `before`, and `place` repositions a slot whenever its due time changes. `due_` and `passTasks_` are reused buffers for one pass. The header comment sells all of this as allocation-free ticking. That matters for a production loop, but this is the test loop, and the cost shows up as state that must agree in four places at once.

I'm replacing it with a `std::map` from id to timer and a counter that hands out ids. Ids are never reused, so a stopped or stale id simply misses in the map, and the generation scheme goes away. A map is node-based, so a handler that starts new timers while its own timer is firing doesn't move the running entry. That stability is the one property slots gave that I still need. Finding the next tick becomes a scan for the earliest running timer under the same due-then-started rule. I move that rule into the source file as a small template, since nothing outside needs it. `runningTimers` can no longer return a container size, so it moves out of line and probably counts entries with `running` set.

I considered keeping a sorted index beside the map. I'm not doing it, because keeping that index correct is exactly the burden I want to drop, and test loops hold few timers.

The awkward case is a timer stopped from inside its own tick. With slots, the slot lived on. With a map, erasing the entry would destroy `tick` while it is executing. So the timer carries a `stopped` flag. The handler's return then removes the entry, and the lookup treats a stopped timer as absent in the meantime, so stopping it again or restarting it from inside the handler does nothing. The `handler` pointer now starts null, and adding a timer points it at the timer's own `tick` unless the caller supplies one through `addTimerCalling`. The map node doesn't move, so that self-pointer stays valid.

With `passTasks_` gone, the destructor only clears `tasks_`. The comment there still holds: a task's captures may end timers of this loop, so tasks go before the map does. I need to check how `stepTowards` and the pass logic now take a batch of tasks. If a pass moves them into a local, the local must not outlive the map, and I should confirm that still holds.

Tests should pin the following:
- Two timers due at the same instant fire in start order, and a restarted timer counts as newer.
- `block` lets ticks that fell due fire only once in the next pass.
- Stopping an id twice, or stopping one whose timer has ended, is harmless.
- A handler that stops its own timer, and one that starts other timers, both behave and leave `runningTimers` correct afterwards.
- A `startOnce` timer pauses after one tick.
- Destroying the loop with pending tasks that stop timers is clean.